The compositor benchmark reports only wall-clock milliseconds per frame for our renderer and for ffmpeg. When other work shares the machine, both numbers swing, and the comparison says little about what a frame actually costs. We also need the processor time per frame, summed over all threads, for both sides, with its own ratio, next to the wall-clock figures. The run should also say how busy the machine was, so a noisy result can be recognised. The test clips should look more like real phone footage in bit rate and grain, so the decoding cost is realistic.

Today the benchmark measures our side in `ours` with a steady clock around the render loop, skipping the first frame. It measures ffmpeg in `timed` as the wall time of a `std::system` call. `ffmpeg` then subtracts a one-frame pass to remove start-up and, for raw inputs, subtracts the read-only passes, clamps at zero and divides by `frames - 1`. Everything is a single double of wall milliseconds. Wall time depends on whatever else the cores are doing, and ffmpeg's thread pool and ours can react differently to that contention. The one number mixes "how expensive is a frame" with "how loaded was the box".

The fix is to measure processor time alongside wall time. For our own process, `getrusage(RUSAGE_SELF)` covers every thread, which is what I want because the renderer is multithreaded. For ffmpeg I can't use RUSAGE_SELF, because it runs as a child of the shell that `system` spawns. `RUSAGE_CHILDREN` covers waited-for descendants. Because `system` waits for the shell, and the shell waits for taskset/ffmpeg, the ffmpeg CPU should roll up. I'll read it before and after each command and take the difference. An alternative is `clock()` or per-thread CPU clocks. `clock()` also covers all threads, but it doesn't give the children side, so rusage keeps both sides symmetric. I'll add user and system time, since decoding and I/O spend some time in the kernel.

To keep the arithmetic in `ffmpeg` readable, I'll bundle the two measurements into a small `Cost` struct with a subtraction and a `per(frames)` that clamps each field at zero before dividing. This keeps the existing start-up and read-only subtractions working unchanged for both fields at once. The clamp matters more now. Processor time from rusage has microsecond fields but coarser real resolution, and the differences of differences can go slightly negative on short runs. `ours` returns a `Cost` through the same `per`, so both sides clamp the same way. Our side takes its rusage reading after the first render, mirroring the wall-clock start.

The output table needs new columns: wall ms and ratio, cpu ms and ratio, then fps. Fps stays derived from our wall time. The footer explains the two kinds of column. The ratio lambda guards division by zero as before. I'll also print `getloadavg` at the end. It is cheap, and it gives the reader a hint when the wall numbers are unreliable. It only prints if the call succeeds.

The clip generation currently uses CRF 20 with noise strength 12. Heavy grain at a quality target can inflate the bit rate far beyond what a phone records, which overstates decode cost. I'll switch to a fixed 16 Mbit/s target with a maxrate and bufsize, and halve the noise, so the decoding-included rows reflect camera footage. The comment should state the bit rate.

For checking, the main things to pin down are these. On an idle machine, processor ms for the one-thread setting should be close to wall ms on both sides. For multi-core settings, cpu should be at least roughly wall. ffmpeg's cpu must come out nonzero, which confirms that RUSAGE_CHILDREN really captures the grandchild process. Running a background load should move the wall columns noticeably more than the cpu columns. The header and row formats should still line up, since the widths changed.